The current-number field hard-codes its own rules: only digits, at most five, Backspace discarded, and a click selects everything. That ties a generic input control to one use. The field should become a reusable toolkit control, with the caller deciding what characters and text are allowed and what a click does.

Today NumberField takes its initial text and sets a five-digit maximum length itself. A regular-expression validator allows only digits, and keyPressEvent throws away Backspace and every printable non-digit that is not part of a Control/Meta shortcut. mouseReleaseEvent calls selectAll. All of these are policy decisions living inside a widget that is moving under qt/. So I keep the mechanism in the field and let the caller supply the rules. A per-key filter maps the typed character to the character to let in, or to 0 to discard it. A plain function pointer checks pasted or dropped text as a whole, through a small QValidator. Clicks become a clicked() signal. The constructor stops setting text and maxLength, so the owner probably has to set those.

Edge cases: Backspace reports no printable text, so it has to reach the filter as '\b'. Shortcuts and keys that type nothing skip the filter. When the filter returns a different character, I insert that one. Tests should pin down how the key filter treats digit, non-digit and Backspace presses, that a paste failing the check is refused whole, and that a click emits clicked().